The FORM method and the sampling method each carry their own identical private routine that builds the Cholesky factor of the strengths' correlations. The duplicates can drift apart. Both methods must always map into the same standard normal space, so this should be defined once and shared, with no change in results.

Today the FORM file and the sampling file each define a file-local NormalSpaceFactor that takes the variables and the whole MethodContext. It collects the variable ids, builds CorrelationMatrix(ids, context.correlations, true) and returns its CholeskyFactor. Both copies feed that factor into the StrengthSpace constructor. If one copy ever changed, importance sampling centred on a FORM design point would sit in a differently correlated space. The natural home is beside StrengthSpace, whose header already explains z = L·u, so I declare it there and define it in that module.

I have it take the correlations vector instead of the MethodContext. That keeps the strength-space module free of the method context, and it only ever needed context.correlations. Both call sites then pass context.correlations, and the two local copies go away. I still need to check that the header sees CorrelationInUse and CorrelationMatrix. A test should pin down that the factor times its transpose equals the correlation matrix for the listed ids, including the uncorrelated case giving the identity.